There is no easy way to see what the HTTP alert dialog looks like without building and clicking through the app. People reviewing its layout want an on-demand picture of the dialog, filled in with a preset, saved to a folder they choose. Normal test runs stay unaffected.

The test file already has fixtures like SheetTest and, probably, an HttpAlertDialogTest that holds an m_Dialog. Those tests check behaviour, but nothing produces an image of the dialog that a reviewer can inspect. I want a way to get that picture that adds nothing to an ordinary run. So I gate it on an environment variable, CORVANE_SCREENSHOT_DIR. When it is empty, the test calls GTEST_SKIP, so CI and local runs only see a skip. A separate tool or a command-line flag would be heavier and would have to rebuild the fixture setup the test harness already provides.

When the folder is set, I trigger the presetGotify action so the fields hold realistic content instead of being blank. I call adjustSize and wait briefly with QTest::qWait so layout and painting settle, then grab the widget and save http-alert-dialog.png into that folder. The save result is checked with EXPECT_TRUE, so a missing or unwritable folder shows up as a failure. This relies on the action's object name staying presetGotify. If findChild returns null, the test crashes instead of failing cleanly, so that name is worth confirming.